The HTTP reply reader hands the script whatever body it has collected, even when a reply is cut short, malformed or oversized. A reply that cannot be had whole should give no body and a stated reason. The fuzz target should check both outcomes.

Today the fuzz target calls ReadStatus and, if that succeeds, takes the string ReadBody returns. It checks only that this body is no longer than the bytes given and no longer than MaxBodyLength. That fits a reader that always yields some body. The reader is changing so that ReadBody reports success or failure, fills a caller's string, and records a reason in Failure(). So the harness has to follow that new interface, and it should also check the new promise, not just keep compiling. I declare the body before the calls so I can look at it on both paths.

When both calls succeed, the old length bounds still apply, and Failure() must be empty. When either call fails, the body must be empty and Failure() must be non-empty, so a refusal never leaves partial data and always says why. This also covers a status line that fails, which the old harness ignored. The header comment should state the same rule.